The serial-port communication test sets up its own fake meter by hand. It opens a pseudo-terminal, puts it in raw and non-blocking mode, writes the COM-name mapping file, and stubs and later restores the serial device lister. It repeats part of this, less completely, when it replaces the device partway through a test. Other tests already have shared test support for a fake meter port and COM-name mapping. This test should use that support too, so setup and cleanup live in one place and the replacement device matches the first. Test behaviour must not change.

Right now the fixture's SetUp calls openpty, makes the far end raw with cfmakeraw and closes it, and sets O_NONBLOCK on the near end. It also stubs SetSerialDeviceLister to return an empty list and writes "[SERIALCOMM]\r\nCOM7=<device>" into ComNameMappingFile(). TearDown closes the fd and clears the lister. ClosesWhenTheDeviceGoesAway closes the fd itself to make the device vanish. It then calls openpty again, but it neither makes that terminal raw nor sets non-blocking, so the second device differs from the first. All of this is copied plumbing that support/meterport.h already offers as MeterPort, which gives a path and a Send, and MeterPortNames, which maps a COM name to a device path.

I plan to hold the meter as std::optional<MeterPort> constructed in place. The "device goes away" step becomes meter_.reset(), and the fresh device becomes meter_.emplace(), so the replacement gets exactly the same setup as the original. SetUp reduces to names_.Map("COM7", meter_->Path()) plus the existing OnComm hookup and SetCommPort(7). MapCom7 stays as a thin wrapper over names_.Map for the re-map after emplace. I expect MeterPortNames to take over both the mapping file and the serial device lister stub, and to undo them on destruction. That is why I am dropping TearDown and the lister calls, but I still need to check that the helper really restores the lister. Otherwise later tests would see a stale stub.

Member order matters for cleanup, because members are destroyed in reverse. comm_ goes first, so the port is closed before the pty disappears. meter_ goes next, then names_, and folder_ goes last, so the mapping is undone while the program folder still exists. I'm keeping folder_ declared first for that reason.

One gap is the full-input-buffer test. It writes in a loop and stops when a write returns zero or less, and it relies on writes never blocking while the line is full. Send throws on a short write, so it cannot serve here. I'm adding a Write(data, size) to MeterPort that returns the raw write result, the count written or -1, and I'm documenting it as behaving like a non-blocking write. The loop compares that ssize_t result as before. I need to confirm that MeterPort's near end really is opened non-blocking. If it isn't, this test would hang instead of filling the buffer, so I'll check the helper and set the flag there if needed. The fixture's Send keeps its ASSERT_EQ against the byte count but goes through Write.

No new test is needed. The existing ones should still pin down the behaviour: bytes arrive and raise events, a full input buffer holds back the rest until read, and a vanished device closes the port and empties the buffer. After that, SetPortOpen(true) must throw PortOpenError, and a newly mapped device works again and receives "again" as five bytes. Running the suite after the switch is the check.